With a constant output frame rate, video pictures are not timed by their own timestamps, and the last picture received may never be shown or repeated. Pictures should land on the output frames their own time gives, stay on screen until the next picture's time, and the last one must still come out when input ends.

OutputVideo works picture by picture. It checks the stream clock Pts and uses LastVideoPts and FrameNumber to decide duplicates and drops the moment a picture arrives. Pts is the stream's clock and may only be an estimate (ClockFromDts), so I add a PictureTime on the input stream. It holds the picture's best-effort timestamp in microseconds, and it is AV_NOPTS_VALUE until the first picture, when Pts stands in for it. The real fix is to defer. A picture's frame count is only known once the next picture's time is known, so I keep the last picture in KeptPicture and repeat it up to that time. I keep it as the encoder takes it, after crop and pad, so the copies need no reprocessing. ShownPicture holds the picture being shown before it becomes the kept one, probably because the working frames are reused for the next picture.

KeptShown stays 0 while the kept picture waits. If the next picture's time falls in the same frame, that picture takes the frame and the kept one is dropped. VideoPhase stores the first picture's time minus its last frame, in frames, so rounding follows the source. At end of input, OutputKeptPicture sends an unshown kept picture in the next frame and counts it in VideoSize and the video statistics. EncodeVideoCopies must stop at the frame limit. Tests should check uneven spacing, two pictures in one frame (the earlier one dropped), and that the final picture appears.